The acuity test has three gaps. If the person steps away from the screen, rings keep being drawn, and the unanswered ones count against them. The trace of an answered ring does not say whether the answer came from the mouse or from a key, although the training trace should start recording that too. The status line shown when the result hits the test's or the screen's limit is hard-coded Russian, so it ignores the interface language. I want each ring to wait until the person is back, answered rings to record their input source, and the limit message to go through translation.

Today the level loop in app_test_acuity_level draws a ring with app_draw_landolt_ring, announces its side and waits for an answer. It never checks whether anyone is in front of the screen. If the person walks off, rings keep coming and each unanswered one counts as a miss. That can cut a level short for a reason unrelated to vision. I plan to call app_wait_while_away from the presence module at the top of each pass, before the ring is drawn. That way the answer clock, which starts after drawing, does not include the absence. The training's show_image will get the same call, so both activities pause the same way.

trace_answer currently writes a "ring-answer" event with only the verdict and dt. I want answered rings to also carry an "input" field filled from app_click_input_name. Rings with no answer keep their current shape, since no click came from anywhere. I don't want a separate event or a second function. Instead I'll add a defaulted boolean parameter. Only the call that handles a real button answer passes true, and every other caller stays as it is with the default. Because rt_trace_event takes a braced list, the simplest form is two calls that share a dt string computed once. The training's count will split the same way, on whether the verdict is none.

In app_run_vision_test, the limit message builds "Острота не менее …" from a literal plus one of two literal reasons, then prepends that to status. I'll route all three strings through language::translate under the "status bar" context. The acuity value goes in with language::fill_in on a "%1" placeholder, so a translation can move the number where its grammar needs it. The reason becomes a std::string because that is what translate yields. The order stays prefix, then reason, then the existing geometry status. The catalogue probably needs entries for these new keys, so I still have to check that.

Tests should cover four things. An answered ring's trace must contain "input" and an unanswered one must not. A ring must not be drawn while presence reports the person away, and the answer time must not include the wait. In another language, both limit cases (the highest level, and the screen-distance limit) must come out fully translated, with the acuity value in the placeholder's position.